The SMTP client's request and auth kinds are plain C-style enums with prefixed constants like smtpConnect and smtpQuit. These leak into the namespace and convert silently to int. They should become scoped enums, and callers such as the SMTP benchmark must keep building and behaving the same.

The SMTP benchmark's OnRequestDone lambda takes an mf::TSmtpRequest. It compares against mf::smtpQuit and switches on mf::smtpConnect, mf::smtpHelo and mf::smtpMail. Its error printf passes the request with %d, which works today only because an unscoped enum promotes to int on its own. Once the header replaces TSmtpRequest with a scoped SmtpRequest, the lambda signature no longer matches and the old names are gone. So the benchmark stops compiling.

The fix is mechanical. I change the parameter type to mf::SmtpRequest and spell the cases as SmtpRequest::Connect, Helo, Mail and Quit. The printf needs an explicit static_cast<int>, because a scoped enum no longer promotes for a varargs call. The logic stays the same: Connect leads to Helo, then Mail, then ok plus Quit, and any non-Quit error ends the run. The numeric values in the new enum match the old ones, so the printed request number means the same thing. OutgoingSmtp and the pipe tests need the same renaming. The existing pipe test, which checks the Connect, Helo, Mail, Quit sequence with zero errors, already pins this down.